Two stream failures currently go unnoticed. A file that opens but never makes a sound, such as garbage taken for its format, keeps waiting forever instead of being opened again. A stream coming back after an outage ends up at the live edge, where each segment arrives only as the last one runs out, so playback keeps running dry. The session needs to be able to tell both cases apart and reopen the stream.

Today `take` answers both MPV_EVENT_FILE_LOADED and MPV_EVENT_AUDIO_RECONFIG with the same `Staged` news, so the session cannot tell when the file actually opened. I am returning a separate `Loaded` kind for FILE_LOADED and keeping `Staged` for the audio reconfig. The session can then move into an `Opened` state and, if the quiet timer runs out there, treat the file as one that will never sound and retry after the backoff. The `Staged` case stays a fallthrough target, so the existing handling still runs after `Loaded`.

For the live-edge case, the cache property is the natural signal. I am flagging a `Cached` news as `late` when the stream's lead before this growth, meaning the old `cacheEnd_` minus the position, is below a quarter of `openingLead_`. The comparison must use the previous `cacheEnd_`, before it is overwritten. The `cacheEnd_ >= 0` check keeps the first report from counting as late. There is a catch: `openingLead_` currently grows on every report that comes with a position while the lead is not yet measured, even one that does not extend the cache. I am moving the "not further" early return ahead of that update, so only real growth counts toward the lead.

A test should feed a cache-end sequence with the position near the old end and check that `late` is set, and that it stays clear on the first report and when the lead is ample. I would also verify that FILE_LOADED yields `Loaded` and AUDIO_RECONFIG yields `Staged`.